When someone edits the settings file by hand and leaves out part of the template under Initialize, such as the Admin block or the Application block, the console does not say clearly what is wrong. Adding a new application, or saving it from the edit dialog, should report which part is missing, for example "SYSTEM201 に Initialize/Admin がありません". The settings file on disk must stay exactly as it was. Operators then know what to restore, and a half-applied save never damages their configuration. The console tests should cover both cases.

The console tests build a settings file with writeSettingsWith and drive the main window through start(), main().run(Command::...) and whenModal. Every fixture writes a complete template, so nothing covers a file whose Initialize section lacks a block. New applications are presumably built from the Initialize template. If a block is missing, the lookup probably returns nothing and the code either fails with no useful message or writes a partial result. I still need to check the exact path in the model code. The expected behaviour is an error naming the missing path under SYSTEM201, with no write to disk.

I will reproduce the situation from a valid file rather than keep a second hand-written fixture. A small fixture class, IncompleteTemplate, writes settings for one application "a" and reads the text back with readAnsiFile. It finds the first "<element" after "<Initialize>", cuts through the matching closing tag, and writes the result back with writeAnsiText. That keeps the rest of the file realistic. One limit: the search is a plain text prefix match, so an element whose name starts with the same letters could match instead. For Admin and Application it finds the intended block, and the comment says it removes the first element of that name.

The two cases fail at different points, so each gets its own test. Without Admin, FileNew still opens frmAppEdit. The failure shows up on saving: the test switches kTabs to index 2, presses kNextButton, and records what the message box shows. The last message must be "SYSTEM201 に Initialize/Admin がありません". The file bytes must equal what they were before start(), which shows the failed save wrote nothing. The box gets two OK answers so that any earlier prompt in that flow does not block. Without Application, FileNew should stop at once. The box must show exactly one message: "システムエラーが発生しました。\r\n" followed by the missing path. Comparing the whole vector also shows that no second message follows.

The same work affects two existing tests. The delete test checked main().SelectedIndex() == 1. That value is the application id now selected, so it is better read through SelectedAppId(). I will add a message saying the first application is chosen when the selected one is deleted. In RunningApplication, a service that is running but has sent no heartbeat is now listed as "応答待ち", not "監視中". I will update the expected cell and note why. I still need to confirm that the production code makes both changes together, SelectedAppId on frmMain and the new status text.

Together these tests pin down three things. The missing part is named in the message, by path. An incomplete template never changes the file. The error appears at the right moment: on save for Admin, and at once for Application.